A batch run rewrites the state file and sends the whole job list after every job change. The jobs' texts are already kept, so only a changed job is serialized again. The options are not kept that way. On each save the state head, including the options with their glossary and memory text, is serialized again, and a whole new text the size of the batch is built for each save and for each progress event. For large batches this is wasted work on every step. The saved file and the event payload must stay byte-for-byte the same as they are now.

Today `run_batch` builds the kept texts from `state.jobs` alone. Each `save_batch_state(context, state, texts)` call goes through `batch_state_file_text`. That function copies id, created_at and options into a head state, pretty-prints it, cuts the trailing "]\n}" and joins the job texts. This repeats on every save, and a long glossary or memory is serialized again each time. `emit_progress` also builds a fresh compact array string for every event.

The options do not change during a run, so I make the head text once, when the texts are built from the whole state, and keep it in the texts structure. The rule is that the texts are made again whenever anything other than a job changes. With the head kept, the save no longer needs the state, so `save_batch_state` takes only the texts.

Other spots follow from this. `cancel_run` and both saves in the loop drop the state argument. `emit_progress` takes the texts as non-const, because the compact payload is now assembled in a buffer held in the texts and reused across events. For the file I return pieces that point into the texts, so the writer can probably write them without joining them. That needs a look at how the data-file writer takes pieces.

The empty-job case needs care. The head ends in "[" once "]\n}" is cut off, so with no jobs that suffix goes back on. With jobs, the tail is "\n  ]\n}". The existing test should keep comparing both outputs with the plain writers for the empty state, after a single job changes, and for the file read back from disk.